When the source file lacks a table or column the import needs, the failure probably gets blamed on a record, as if that record were at fault. The report should name only the stage, with no record, because a schema gap is not any record's fault.

The header comment says a failure stops the import, names its stage and the record, and leaves that record out. `ResultadoImportacion::fichaFallida` is documented as empty only for failures that belong to no record: opening, reading and the final commit. A table or column missing from the source is not on that list. It probably surfaces while a record's rows are copied inside that record's savepoint, so it likely gets reported against whichever record was current. That points the user at data that is fine when the real problem is the file's schema.

I will widen the "no record's fault" class rather than add a separate report kind, since the struct already has an empty `fichaFallida` for exactly this. Both the header and the field comment need the new case. I still need to check how the copying code tells a missing table or column apart from other errors, and make it clear `fichaFallida` in that case. A test should pin down that a source missing a column yields a failure with the right `etapa`, an empty `fichaFallida`, and the earlier records kept.